In the main window, "Ajouter une session de tir" (F2), "Modifier une session de tir" (F3) and "Exporter les sessions affichées au format PDF" (Ctrl+P) appear as actions but do nothing when triggered, and the notes view also needs a command. Users cannot record a new shooting session or correct an existing one, which is the core of the logbook. These commands should work, and a newly added session should end up selected.

Today the add and edit session actions are created with only a name, label and shortcut, and no handler. Delete, multi-delete and replace-value already have handlers in the session-commands source, but add and edit do not. I want both to open the session editor dialog, TFormAddSessions, built on the selected weapon. Add starts a blank session and inserts it through DataModule1 with the weapon id. Edit reads the row by F_idx, loads it into the dialog and writes it back. Both dialogs need the same setup: caption, weapon title and colour, photo folders and calculator opener. So I put that setup in one private helper, PrepareSessionEditor, and keep a single copy. The PDF export and notes commands also need a declaration and a handler.

After an insert, GridArmesClick rebuilds the grid, so the new row is not selected. I take the last insert id from T_SESSIONS and find the row whose TIdSESSION has that key. This goes in a public SelectSession, which makes the row current only if it is shown and then always refreshes the details. Edge cases: no database open, no weapon, no session for edit, the row has vanished from the table, the dialog is cancelled, and required fields are missing, which gives a warning instead of a write. A test should drive the editor in the dialog and check that the new session becomes the current row.